The About box currently uses the same title strip as the Open dialog, so its header shows the Open dialog's artwork rather than its own caption. The About window should have its own title strip with its own caption, drawn from the skin like every other named image, and the skin image test should check it too.

Right now CDlgAbout builds its CSkinDialog with skin::kOpenTitle as the title image and skin::kOpenBody as the body, at 320 by 147. The Open dialog's strip has the right width. Its artwork just isn't meant for About. The body can stay shared, but the strip has to differ because it carries the caption. I'm adding a new named constant next to kOpenTitle in the skin header, with a comment saying the About strip carries its own caption. I'm not reusing kDialogTitle because the header comments group it with 450-wide windows, and About is 320 wide. I'm also not drawing the caption in code, since the other dialogs get their look entirely from skin images.

The new SVG asset has to exist wherever the skin images are resolved from, and probably in any resource list that bundles them. The test in SkinImagesTest loops over every named image and checks that SkinImageExists returns true and that Drawn succeeds at 40 by 40. I'll add skin::kAboutTitle to its files array so a missing or broken about-title.svg fails the test. Reflowing that array is just formatting.